When a list full of Thai and Hindi text is flung, the main loop stalls for hundreds of milliseconds at a time, though its own work in each turn is small. Off-main-thread text layout currently spreads across several worker threads per lane, sized from the core count. Every one of them shapes text under Qt's font database lock, which the main thread also needs to lay out and draw. Scrolling should stay smooth while many texts are laid out in the background, even if each layout finishes later.

Today LayoutWorkers sizes its cheap lane at threads_, which is max(2, idealThreadCount()/2). The costly lane gets costlyLane(), which is threads_ - 1 and at least 1. On a many-core machine that means several threads shaping text at once. Each of them takes Qt's font database lock for every run it shapes. The main thread takes the same lock to lay out and draw, so it queues behind all of them. The comment I'm writing gives what this cost in one run: during a fling the main thread waited 100–600 ms on the lock while doing only 4 ms of its own work.

My fix is one thread per lane. In the scheduling loop, the cheap lane stops at cheapRunning_ >= 1 and the costly lane at costlyRunning_ >= 1. The cheap lane still exists so cheap texts never queue behind a costly one. The edge case is a cheap text that overruns. overran() moves it into the costly lane, which then holds it beside its own text. That is allowed to pile up, but only up to a bound. The bound used to be threads_, so I'm renaming it overrunRoom_ and keeping its value of max(2, idealThreadCount()/2). It now means only how many overrun texts the costly lane may hold at once. I'm updating the file comment to give this rationale.

The test should pin down the new bound directly. I'll use eight Hindi texts and assert that each one's htmlForLayout cost is above 100'000, so all of them are costly and none starts in the cheap lane. Every worker thread records itself as it takes a document apart, so the test can assert that exactly one thread did so, and that it was not the main thread. I'm doubling the wait to 60000 ms, since one thread now does all eight layouts serially. The benchmark gains counters that split the longest gap into time ran, time runnable and time blocked, so the lock wait shows up as blocked time.